When the program is locked and the connection is lost, the login can sign in again as a different user while the lock stands. The lock then accepts whoever holds the current session's password, and at the unlock the previous user's main window and its open windows come back for the new user. The lock should open only to the user who locked it, and only while the session is still theirs. If another user signs in instead, the lock should end without showing the old user's windows, and the new user should be told whose locked session ended.

Today UnlockWindowController reads the user name from session_.client() each time updateLanguageStrings runs, so the title follows whatever client the session holds. unLockButtonClicked only asks session_.client().isSessionPassword(typed). If a different user is signing in or signed in under the lock, their password opens the locker's windows, and the title already shows their name. The cause is that the lock never records who locked it.

I'll capture the locker in lock(): session_.signedInUser() into lockedUser_, and the user name into lockedUserName_ for the title. The unlock check then also refuses when nothing was captured, or when session_.signInUser() differs from lockedUser_. A client mid sign-in for someone else holds that person's password, not the locker's, so checking the password alone is not enough. A sign-in again as the same user after a loss should still unlock normally. For the other case I'll add endForAnotherUser(). It closes the hidden windows instead of showing them, drops mainWindow_, the locked user and any refusal, clears the error and password field, hides the lock, renews the title and returns the locker's name.

Other parts must follow. AppDelegate connects ClientModel::userChanged and calls endForAnotherUser() when the program is locked. It keeps the returned name and, after the new user's loginSuccess, opens an alert built from kLockedSessionEnded. Trade tickets and request windows should survive a same-user sign-in and let go for another user. Tests should cover these cases:
- Lock as A, sign in as B, and B's password is refused.
- userChanged while locked ends the lock, closes the hidden windows and yields A's name.
- A's sign-in after a loss keeps the lock, and A's password still opens it.